When a recovery file, or some other document that holds a motion, fails to parse, its error should read the same as a motion file's: "not valid JSON: <reason> at line N, column M". Today only the motion-file reader builds that message. Other readers would have to copy the wording, and copies drift apart.

Right now MotionFileReader::parse builds the parse-error message inline. It runs QJsonDocument::fromJson, and on any error it joins "not valid JSON: ", the QJsonParseError's errorString, " at " and positionOf(text, error.offset). positionOf turns the byte offset into a line and column, and it is probably file-local, so nobody outside this class can produce the same message. Code that reads a recovery document probably parses its own JSON and would end up with a second, slightly different copy. readValue does not help here: it takes an already-parsed QJsonValue, so it never sees a syntax error.

I'll add a public static jsonErrorText(text, offset, why) that returns exactly the current string. parse will call it, so a motion file's message stays word for word what it is today. The header only needs a forward declaration of QString, because the parameter is a const reference. The recovery-file reader still needs a look to switch it over. A test should feed malformed text to parse and pin the whole message, including the line and column. It should also check that jsonErrorText gives the same string for the same error offset.